Listing a class's results for one calculation is slower than it needs to be. For each pupil, the whole results file is split into a full list of line strings, and then grouped into records. Only then are the few data lines for the chosen calculation picked out. On classes with many pupils and long result files, most of that copying is wasted. The listing should give exactly the same lines in the same order, with the same empty result for a missing file or an unusable name, while copying only the lines it keeps.

Today `lignesDuCalcul` takes a `QStringList` and builds every record with `decouperEnregistrements`. It then tests each header with `enregistrementCorrespond` and appends the matching record's data line. The class listing feeds it `lireResultats(...).value_or(QStringList())`, so every line of every pupil's file becomes its own `QString` before almost all of them are thrown away. Record building adds a second round of copies on top. `enregistrementCorrespond` also recomputes `valeurEntiere(numberText) > 9` for every header.

I'll pull the matching test into a helper that takes a `QStringView` header and a precomputed two-digit flag. `enregistrementCorrespond` then just forwards to it. The selection walks the lines three at a time, like the record splitter, reading the header at i and the data at i + 1. It stops once i + 1 reaches the end, so a trailing header with no data line adds nothing. I still need to check this matches what `decouperEnregistrements` does with a partial record. I template the walk over the line container and overload `lignesDuCalcul` for `QList<QStringView>`, so only the kept data lines are turned into strings. A new `lireLignesDuCalcul` reads the whole text once with `files.readAll`, splits it into views with `TextFiles::lineViews`, and returns an empty list when the name is unsafe or the file is missing. The text must outlive the views, and it does, since it lives in the function's local optional. The class listing then calls this instead of going through `lireResultats`.

Tests should pin that the view overload and the string overload agree. They should cover one- and two-digit numbers, a trailing partial record, and empty or missing files. Line splitting into views also has to match `readLines`, including stray carriage returns.